The RDA access-point log reports an OCLC record's changes as one outcome for the whole record. It says "saved as catalogue record N" only when that record was the base of a replaced catalogue record. Otherwise it says "not the base record of a replaced catalogue record" or "test run". When changed OCLC fields are copied into a catalogue record and saved there, the log wrongly says they were not saved. Cataloguers reviewing the log need each changed OCLC field traced to the catalogue record it went into, and whether it was saved there. Changes that went nowhere should be reported as not used, with the reason.

Today the OCLC record's verdict object holds the whole run context. In its destructor it reads `run_.Record.SavedAsCatalogueRecords` and calls either `RecordSaved` or `RecordNotSaved` for the kOclc kind. The only "saved" case is the one where the OCLC record became the base of a replaced catalogue record. That is one outcome per record, and it is wrong whenever individual changed fields were transferred into a matched catalogue record. The fix is to account for the changes per field and per match. The catalogue-side verdict now learns which OCLC changes a record holds, through `OclcChangesIn`, and reports them with `OclcChangesUsed`, along with the record number, whether the OCLC record was the base, whether it was saved, and why not. The component is expected to clear those changes as they are reported. So by the time the OCLC verdict fires, only the changes that went into no catalogue record are left.

That makes this verdict simpler. It no longer needs the run context, only the component, so the emplace site passes `component` instead of `run`. Its destructor always calls `RecordNotUsed` for kOclc. The reason depends on whether any catalogue record matched: "copied into no catalogue record it matched" or "no catalogue record matched". I record that with a `Matched()` call as soon as the trimmed list of matching ids is known to be non-empty. I guard on `verdict` because the verdict exists only when StandardRdaAccessChanges is on. I drop the production-run versus test-run wording here. The test-run reason now belongs to each catalogue record's report, where the component already receives a why.

One edge case is a run that stops on an error partway through a match. The catalogue verdict already checks uncaught exceptions and passes "the run stopped on an error" as the reason along with the OCLC changes. Another is a record whose changes all went somewhere. I assume `RecordNotUsed` with nothing left logs nothing, but that needs a look. The tests should check the per-change log lines, "change k of n, field X, copied into catalogue record N and saved there". They should also check that a record with no match gets the not-used line, and that `HasOclcChanges` is false afterwards.